When a transfer fails, the message is often raw library wording that tells a laboratory user nothing useful. A server whose certificate the workstation does not trust should be named, with a pointer to the setting for a laboratory's own authority (WEB.CAFILE). A server-list address that now answers with a redirect must not overwrite the local list with the page about the move. The download should fail, say where the address points and with which status, and leave the existing list byte-for-byte as it was. Users need to see why a connection failed.

Today `HttpClient::outcome` turns any curl failure into "url: detail", using curl's error buffer or `curl_easy_strerror`. A certificate rejection therefore reads as library text and says nothing about what to change. Status codes only count as failures at 400 and above. A 302 with a small HTML body completes with `CURLE_OK` and ends up `ok`. So the downloader probably treats the "Moved" page as the server list and writes it over the file. I still need to check the `Downloader` code to confirm that.

On the client side, I am splitting the failure text into `transferFailure` and `statusFailure`. For `CURLE_PEER_FAILED_VERIFICATION` the message will start with "The certificate of the server host:port is not trusted (" and name WEB.CAFILE. For any 3xx answer, `outcome` records the Location from `CURLINFO_REDIRECT_URL` in `result.redirect`. The downloader then refuses to write when that field is set and reports "url redirects to target (HTTP status); the file is only taken from its own address." The code already offers another route, which is to turn on redirect following. I am not taking it: the list decides which servers the workstation talks to, so it should only come from the configured address. A clear refusal is better than silently fetching it from elsewhere.

Edge cases: the server part comes from `QUrl`, with ":port" only when a port is given. A redirect without a Location leaves `redirect` empty, so the downloader has to handle that case too. Related callers such as `ServerDiscovery` now collect these errors for a report, which is why the wording matters.

The tests use the existing `HostilePeer`. One peer serves a plain 200 with no CA file set, so verification fails. The test checks the exact prefix with the peer's port, and that "WEB.CAFILE" appears. A second peer answers 302 with a Content-Length body. This time the client trusts `cert.pem`, so the TLS step passes and the redirect itself is what fails. That test pins down the exact `lastError()` text, and that a pre-written CRLF list file is unchanged afterwards. A 3000 ms timeout keeps both tests short even though the peers sleep.